The preferences window has a fixed designed size. On a screen shorter than that size, part of the window falls off the screen and some controls cannot be reached. On a short screen the window should fit the room it has and let its content scroll, so every control stays reachable. Where it fits, it should keep its designed size and show no scroll bar.

Today WindowPlacement::Track only places a window by its rule: centred on the main screen until the player moves it, otherwise kept inside the screen. The preferences window fixes its size once, to the content size plus the menu bar, so a fixed-size window that is taller than the available area simply overflows it. Placement alone cannot fix this because the size never changes. I will let Track take an optional sizing callback that receives the room left for the window: the area it is placed in, minus the window manager's frame margins. The tracker calls it before every placement, using the main screen's available area when centring and the area for the window's frame otherwise. The callback is a defaulted std::function, so the other callers of Track probably need no change.

The preferences window then wraps its content in a scroll area and fits its height between the room and its designed height, with a floor of a few rows. When it scrolls, it widens by the scroll bar so the content keeps its full width. A test should pin down three cases: a screen where the window fits and shows no scroll bar, a short screen where the frame lies inside the screen, and a tiny screen where the frame's top sits on the screen's top.